The version window's sheet pane and the record sheet viewer each set up the record text's look on their own: document font, typewriter hint, point size falling back to the application default, and tab stops every eight characters. The two copies can drift apart, so a version could look different from the viewer's record. The version pane should always match the viewer, from one shared definition.

Right now VersionWindow's constructor builds a QFont from sheetFont.face. It sets the TypeWriter style hint and uses sheetFont.points when that is positive, otherwise QApplication::font().pointSize(). It applies the font to sheet_ and sets tab stops to eight times the width of a space measured with QFontMetricsF. SheetViewer's constructor does exactly the same for text_. The only reason this is written out in VersionWindow is "as the viewer shows a record", so it is a copy that can drift. I'm moving the logic into a free function, SetSheetFont, declared in SheetViewer.h next to the viewer it describes and defined in its source. Both dialogs will call it.

I'm using a free function rather than a static member or a helper in LayoutScale because VersionWindow already depends on the viewer's concept of a sheet. With the call gone, VersionWindow no longer needs QApplication or QFontMetricsF, so I drop those includes and include SheetViewer.h instead. The edge case to keep is points of zero or less, which must still fall back to the application point size. A test should check that both widgets end up with the same font and the same tab stop distance for a given FontChoice, including the zero-points case.